The media check report says nothing of a kit's program and library files beyond their hash and string 1. A release engineer also needs to see, for setup.exe at the root and for each library, the fixed file version from its version information and whether it carries a signature, in both the text report and the JSON output. That lets a kit built with the wrong version, or shipped unsigned, be caught before release.

Today the header declares FindResourceString for reading string 1. A LibraryReading holds a path, suffix, whether the file is an image, string1 and a code page. Medium and Report carry launcherSha256 for setup.exe and nothing more about it. I want one reader that takes the untrusted bytes of a file once and returns three things: whether it is a PE file, the fixed file version as "a.b.c.d", and whether a certificate table lies inside the file. Its result gets stored on LibraryReading and on both Medium and Report for the launcher. I prefer one struct of facts over more loose optional fields. Both report writers can share it, and CheckMedium only has to copy it across. The signature check is deliberately shallow. It asks whether data directory 4 points at bytes the file really holds. It does not validate the certificate.

Edge cases: input that is not a PE file, a PE with no version resource, a certificate table that runs past the end of the file, and a table of size zero. None of these may count as signed. Since the input is untrusted, the new reader also belongs in the fuzzer next to FindResourceString. The text report only prints facts for libraries that are images. The JSON output gains launcherVersion and launcherSigned, and each library entry gains fileVersion and signed. Tests should read the kit's built setup.exe and setupD.dll and check that their version equals the tree's build version and that they are unsigned. They should also cover a library built without version information, a non-PE string, and copies of setup.exe with a certificate table appended, cut short, or of no size.